On X11, every frame the drawing surface shows goes through Qt's paint path. Each burst of shapes becomes a paint event and a shared-memory upload, and the main window also pays for pointer events that pass through it. On the platform most of our users run, this makes drawing heavier than it should be. I want shapes on X11 to reach the screen as one direct write per frame, with the widget handling its own pointer events. Platforms and visuals that cannot take this route should keep working exactly as they do now. Tests also need a way to tell which regions were shown that does not depend on Qt paint events.

Today presentTouched gathers the touched device rectangles into a logical QRegion and calls update(region). Qt then delivers a paintEvent, and that path refreshes metrics when needed, collects the event's rectangles and paints from image_. Qt's backing store then uploads the result to the X server. That is the only route to the screen on every platform, and the tests watch it by filtering QEvent::Paint on the widget.

The cost on xcb is in the layers between our image and the window. Qt's paint runs, and then its shared-memory upload follows. I want the widget to become a native window that paints itself. When the platform name is "xcb" it gets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground. paintEngine returns nullptr while WA_PaintOnScreen is set, so Qt does not try to draw into it. A separate X11Presenter object owns the X side: it is built from the QX11Application connection and the window id, and put() writes image_ for a list of rectangles. I am not hand-rolling xcb calls in the widget because the presenter can refuse a visual it cannot write to by returning null from create. The widget can then fall back without any knowledge of visuals.

ownWindowPresenter is the single gate. It returns null unless WA_PaintOnScreen is set and internalWinId() is non-zero, since a widget that has not been shown has no window yet. If x11_ is missing, or its window() differs from the current id, I reset it and create a new one, because Qt can give the widget a fresh native window. When create fails I clear WA_PaintOnScreen and call update(), so from then on Qt paints the whole widget the old way. showEvent calls it before the first paint, so a fallback chosen there still receives a full Qt paint. paintEvent also calls it, after refreshing metrics when needed: expose events on the native window still arrive as paint events, and there I hand the event's logical region to put(), converted by deviceRects. That conversion floors the top-left and ceils the exclusive end by ratio_, so a fractional device pixel is covered.

presentTouched sends the touched rectangles in device pixels straight to put() when a presenter exists, and otherwise calls update(region) as before. Either way it then clears touched_ and emits a new presented(region) signal carrying the logical region. That signal replaces paint-event counting for tests, which no longer mean the same thing on xcb. Because x11_ is a unique_ptr to a forward-declared class, the header needs an out-of-line destructor, defined as defaulted in this file.

Other pieces must change alongside this. The header gains the signal, the paintEngine override, the member and the helper declarations, plus a class comment explaining the X11 route. The shared test fixture should connect to presented instead of installing an event filter. Existing tests that counted painted should read presented, and their bounds expectations stay the same. The covered-window test should return early on "offscreen", where windows are never covered.

A new test should pin the platform split. It draws a green circle, waits until the screen matches picture(), and expects exactly one presented region. On xcb there should be zero paint events during that frame. Elsewhere, the painted region should contain the presented region's bounding rect.